When saving a case for the first time fails and the writer undoes the save, the error message still says the case is on disk as it was before the save, whole. No earlier case exists, so this line is false and misleading. The message should leave it out for a new case.

In CaseCommands::save, the catch on FileError builds the message from the line, the FileErrorText and the mixed groups. When e.undone() is true it always appends lines::OldCaseOnDisk. That holds when an older version of the case was on disk. For a case never saved before, an undone write leaves nothing behind, so the sentence claims a file that does not exist. I need to know, before writing, whether the folder holds any of the case's files. folder->existing(true) is already queried for the stale list, so I take folder->existing().empty() as the test for a new case. I do this before folder->write, because after the write the folder's contents are no longer what they were.

The report writer has the same flaw with OldReportOnDisk and is being handled in the same spirit. A message test should remove the case's files (roof.DAT, roof.C01), make the rename of the new file fail, and check that the message ends after the system error, with no sentence about the old case.